The aiosmtpd TLS tests build their test CA and server certificates with a helper that is private to that test file. The OpenSMTPD automation test now has to run a submission listener that requires STARTTLS and AUTH, and that listener needs the same certificates. It has no way to reach them today. The certificates should be made once per run and be available to every mail test that needs them, so that no test carries its own copy of the openssl setup. The aiosmtpd tests should keep behaving exactly as they do now.

Right now this test file defines `certDir()` in its anonymous namespace. It holds a static `TempDir` named "wdlcerts", runs `tests/mail/make_certs.sh` into that directory once, expects success with `EXPECT_TRUE`, and returns the path. `Aiosmtpd` uses it to pass `--cert` and `--key`. The TLS delivery and TLS fault tests use it to point `SetTlsCaFile` at `ca.pem` or at whichever CA file a case names. Because the helper sits in an anonymous namespace, the OpenSMTPD test cannot use it. That test now has to copy `good.pem` and `good.key` into its own config directory for a `pki` entry.

I could duplicate the helper in the other test, but then there would be two copies of the openssl setup, which is exactly what the task wants to avoid. Instead I'll move the function into the shared mail-test support code next to `UnixLines`, in `wdl::test`, and call it `CertificateDir()`. That support header is currently `parsed_mail.h`, and I'm renaming it `mail_fixtures.h`, since it now holds more than parsed-mail helpers. Every includer has to switch to the new name: this file, the compose tests, and the automation test.

The body of the function stays exactly as it is. The function-local statics still give one generation per process. `EXPECT_TRUE(made)` still reports a failed script at every call, not only the first one that triggers generation. Here, the call sites only swap the name; they keep the "good" default cert and the per-case CA file names. The existing aiosmtpd cases should pass unchanged. The automation test is where the shared directory gets exercised: it should deliver over the submission port using the same certificates.